Several GUI test files each define their own document fixture with the same registry reset and class registration, release-on-teardown, and an identical load-from-XML-text helper. Only the document name differs. The fixtures should come from one shared place, so the tests stay consistent and a change to setup happens once instead of in every file.

Today ScrollDocuments, TableDocuments, ListDocumentsTest, TabBoxDocumentTest and RollDownDocuments each derive from ::testing::Test. Each SetUp calls reset_registry_with_stand_ins and then registers the render, gui, widget and node classes. Each TearDown releases document_ and clears the registry. Each load releases any earlier document and calls load_xml_scene_from_text with a fixed name such as "scroll.orx", "table.orx", "roll.orx" or "test.orx". I will move this into a shared base, GuiDocumentTest, in support/gui_documents.h. It takes the document name as a constructor argument, with "test.orx" as the default, so the list and tab box fixtures can omit it and keep the name they use now.

Fixtures that also need a skin keep their own GuiHarness member alongside the base. Test bodies still call load and read document_, so the base must expose both with the same names and behaviour. The existing document tests are the check. They should pass unchanged, which shows setup, loading and release behave as before.